In the file slot code, a slot's identity (0 to 99) is called its "number", both in the accessor and in the member and parameters. Beside it sits a file descriptor, which is also a number, and byte counts, so "number" says little about which one is meant. The write loops also call the byte count from `write` "put", which reads like an action. Callers must use the new accessor name. The names should say what each value is, so the slot code and its callers are easier to read. Behaviour must not change at all.

Each `file_slot` is built with an integer saying which of the 0 to 99 slots it is. `slot(int)` hands out references from a static array built through an index sequence, with each element constructed as `file_slot(i)`. The class keeps that value in `number_` and exposes it through `number()`. Inside the class the value decides behaviour: `attach_console` turns on line buffering and reserves `out_capacity` only when it equals `slot_stdout`, `write` sends text straight to `stderr` for `slot_stderr` and buffers it for `slot_stdout`, and `disconnect` flushes the console buffer for standard output. Every `attach_*` method also resets the slot with `*this = file_slot(number_)` so that it keeps its identity.

The trouble is naming. A slot holds `fd_`, an integer descriptor, and counts like `written_`. Next to those, "number" is ambiguous: a reader can take `number_ == slot_stdout` for a descriptor test, especially since standard output is fd 1 and probably also a low slot. "id" says it is the slot's identity and nothing else. In the three write loops (`write_all`, `write_console`, and `put_error_text` in the error-handling code), the result of `write` is held in `put`, which reads like a verb. `wrote` matches what the value is: the bytes the last call wrote.

I could keep `number()` and add `id()` beside it, but then the class has two names for one value, and that is the confusion I want to remove. I could also use "index", which fits the array lookup in `slot()`, but the value is used more as an identity compared against `slot_stdout` and `slot_stderr` than as a position, so `id` fits better. The error text in `write_all`, the `ENOSPC` fallback when `write` returns zero, and clearing `out_` before `fatal_system` all stay exactly as they are. Only the variable name changes.

I need to check for clashes. The index-sequence lambda in `slot()` uses `i`, so renaming its parameter to `id` does not shadow it. The constructor parameter `id` and member `id_` are distinct. The local `wrote` sits next to the member `written_`, and the two are close but do not collide. Because the rename covers every use in these functions, there is no leftover `number_` to break the build.

The header changes with the source: the accessor, the explicit constructor, the member, the declaration of `slot`, and its comment ("Returns file slot `id` (0 to 99)"). `number()` was public, so every caller elsewhere in the project has to move to `id()`. I still need to search for those calls, and for any code that names the constructor parameter or relies on the old accessor, before the build will succeed. `put_error_text` gets the same local rename so the write loops read alike.

Since nothing should change at runtime, a test has to show exactly that. `slot(n).id()` should equal `n` across the range, including the ends 0 and 99. A slot should keep its id after each `attach_*` call resets it. Output to the standard-output slot should still be buffered and flushed on `disconnect`. Output to the standard-error slot should still go straight through. A failed write in `write_all` should still report through `fatal_system` with the same error.